A thumbnail job on the background worker should not bring down the program when the memory it needs cannot be had. Today a large thumbnail that exhausts memory escapes as an exception. Instead, that thumbnail should simply not be made, the list keeps showing the previous one, and the program goes on.

ThumbnailMaker::Job runs on a background worker. It lowers the worker priority, makes a shared MadeThumbnail and calls MakeThumbnail with the subject, the last thumbnail and the cancel flag. Nothing catches a std::bad_alloc thrown from inside. A large movie's records and groups can need more memory than is available, and then the exception leaves the job. The render job on the worker now treats bad_alloc as a failed render and keeps the last picture. Thumbnails should fail the same way: as one missing thumbnail, not as a crash.

My fix is to wrap only the MakeThumbnail call, leaving done false and resetting result so no half-built thumbnail is handed on. The subject and last are still cleared afterwards, so the memory is freed just as it is for a cancelled job. I still need to check that whoever consumes the result accepts a null one and keeps the old entry. A test should force the allocation to fail, then check that the previous thumbnail stays and a later request succeeds.